When I choose File > New Cataloger, the new window's level fields should show the stored default range, 0 to 255. The stored settings should hold that same range, and neither field should be flagged red as out of range. Opening a fresh cataloger should also not mark the window as needing saving. A brand-new window that looks invalid or unsaved is confusing, and it hides real range errors.

The level fields colour themselves in their TextChange handlers. CO_DP_LevelStart_TextChange turns red when the leading number of its text exceeds CatalogerSettingsMgr()->LevelEnd, and CO_DP_LevelEnd_TextChange turns red above 255. While a window is being built, fields get filled in order, and handlers can fire before the settings are complete. That can leave a start field compared against a not-yet-stored end. Controls can also copy a half-built state back into the settings.

The intent is that, while the window is built, its controls are kept from writing into the settings. I expect the existing AppOpening style of guard is involved, but that needs a look. The number parsing is duplicated: Val and LevelOf in the window code, and LeadingNumber in the settings manager. I am folding both into shared fw::Val and fw::ValInt32, so the colour check and the stored level read text the same way. That keeps the truncation toward zero and the clamping to the Int32 range.

The test should drive the real File > New Cataloger action and check that exactly one window is added. It then takes Window(0) as WindowMain and checks several things:
- LevelStart is 0 and LevelEnd is 255.
- The field texts are "0" and "255".
- Both text colours are 0x000000.
- WindowNeedsSaving is false.

Finally it closes the window.